Several test files each define a small file-local helper with a generic name, such as one that makes a clip or one that builds a time. Because the names are shared or close, the helpers can clash or become ambiguous when test sources are built together, and they are hard to tell apart when reading. Each file's helper should have a distinct, descriptive name. Test behaviour must stay exactly as it is.

In the export-sheet tests, an anonymous-namespace helper `clip(const std::string&, double)` builds a `Clip` with a fixed start of 10 and the given length. Other test files have helpers of their own: the episode-run tests have a `clip(const char*, double, double, optional title)`, the schedule tests have a `clip` taking an id, an optional title and a hook, plus an `at(d, h, m)` time helper, and the clip-edit tests have a `clipOf`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, probably through a unity-style build, the overloads meet and calls like `clip("c01", 10)` may resolve unexpectedly or fail to resolve. A function named `clip` also sits awkwardly beside the many locals called `clip` in the edit tests.

I am renaming each helper after the area it serves rather than moving them into named namespaces. That keeps every call site short and makes each one clear on its own. Here the helper becomes an export-specific name, and I update every use, including the braced single-element vector passed to `estimatedBytes`. The bodies and arguments stay the same, so the expected byte totals hold unchanged. The existing assertions are the check. The suite should still pass, and it should compile when the test sources are combined.